The out-of-memory growth tests for the collection map and the handmade map hang when the suite is built with AddressSanitizer. Under that build the forked child never fails an allocation and just hangs. These tests should skip cleanly in sanitizer builds so the suite completes, and keep running normally everywhere else.

Today GrowthWithoutMemoryRaisesAndKeepsTheCollectionsInStep forks a child through maps_testing::ExitCodeInChild. For each headroom from 256 KiB up to 4 MiB, it caps the address space with LimitAddressSpaceToCurrentUse and grows the map until an allocation fails. AddressSanitizer serves heap memory out of a region it reserved at startup, so lowering the address-space limit never makes an allocation fail there. The child hangs instead of exiting. Raising a timeout or shrinking the loop would not fix that, because the failure this test relies on never happens under ASan.

I will define a single compile-time flag, kAddressSpaceLimitFailsAllocations, in the shared maps_testing header. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Both the collection-map test and the handmade-map test check it first and call GTEST_SKIP with a reason, so the skip shows in the report rather than the test passing silently. Non-sanitized builds must still run the full headroom sweep. I should also probably look for any other test that uses LimitAddressSpaceToCurrentUse.